When the machine is busy, the document opener (xdg-open) can still be running after the wait ends. The program then counts the document as opened and never reports a later failure. The user should be told when opening fails late. The test harness should be able to exercise the real opener path.

In the test harness, the openDocument service records the path in documents and returns !openFails, so a test never reaches the real opener. The services interface now passes a failedLater callback alongside the path. The program's main hands that callback to LaunchDocForWindow, which polls a late verdict from a QTimer and calls the callback on the user-interface thread if opening failed. The harness lambda therefore has to take the new second argument, or it will no longer fit the std::function type.

I still want plain recording to be the default. So I add an opt-in switch, programsOpener, rather than always launching. When it is set, the harness calls LaunchDocForWindow with the callback, the same call the program makes, and compares the result against win::kOpenedDocument. The path is still pushed onto documents either way. That needs the system_utilities and document headers. A test with the switch on should check two things: an opener that is still running counts as success at first, and failedLater fires once the event loop runs and a failing verdict comes in.